Errors from vantrel-sim's --load, --ocp and --fault options should read like every other command-line mistake. Today the shared option parsers write the option name and the offending text into their own messages. The in-process simulator uses the same parsers, so its errors mention "--load" or "--fault" even though nobody typed them. Once the command line wraps these errors in its own usage report, the option and value would also appear twice. The parsers should report only what is wrong, and the command line should name the option and the value around that reason.

The parsers in this file are applyLoadOption, applyOcpOption and applyFaultOption, with the helpers channelAndValue and addOutage. All of them end in reject(option, text, why). That builds the message "option text: why" and throws it as std::invalid_argument. To do this every helper has to carry the option name and the original text, even when it only needs the part it is parsing. addOutage takes both the whole fault text and the argument, and channelAndValue takes an option string it uses only for messages.

The trouble comes from where these parsers are called. The command line is moving to a shared command-line parser, and parseCommandLine will throw cli::UsageError naming the mistake. That parser already knows which option it is handling and what value it was given. If the parsers keep adding "--fault outage:1@2: " themselves, the user sees the option and value twice. The in-process simulator calls the same functions with no option at all, so there the "--load" prefix is simply wrong. The choice is to split the work. The parsers say what is wrong and the caller says where. I narrow reject to a single why argument and drop the option and text parameters from channelAndValue and addOutage, since they existed only for the message.

I considered keeping the prefix and having the command line strip it, or adding a flag to turn it off. Both keep knowledge about option names in a layer that should not need it, and stripping text off a string is fragile. Another option is a custom exception type that carries the option separately. That would change the contract the in-process simulator relies on. Keeping std::invalid_argument with just the reason is the smallest contract that works for both callers.

One inconsistency goes away as a side effect. For "ocp:CH@SECONDS" the old code passed only the argument to channelAndValue as the text. Its messages read "--fault 1@2: ...", while every other fault message quoted the whole "ocp:..." text. With the reason alone that difference disappears, and the caller quotes whatever the user typed. The overlap message still includes the other outage's start and end in seconds through secondsText, because that detail belongs to the reason rather than the location. The long list of valid fault forms also stays as the reason text.

Other pieces need to change with this. The comment above the parser declarations in the settings header should say the parsers throw std::invalid_argument stating what is wrong with the text, and that the command line names the option and the text. The server's parseCommandLine comment moves to cli::UsageError. That caller must now catch std::invalid_argument from these parsers and build the full message itself. That still needs a check, because if it just rethrows, users would lose the option name entirely. The in-process simulator's handling of these errors probably needs no change beyond its messages getting shorter.

Tests should pin down the exact reason strings from the parsers with no option prefix. For example, applyLoadOption with a zero load gives "a load must be above 0 ohm". A second "--ocp" on the same channel gives "this channel already has a limit". An unknown fault gives the expected-forms list, and an overlapping outage gives the "overlaps the outage from … s to … s" message. A command-line test should check that the reported error names the option and the value exactly once, including for "--fault ocp:4@1", where the channel is rejected.